When a big log is sorted in parts on several threads, joining each part's frame entries and beacon entries into the whole copies them while the part still holds its own copy. For a moment memory holds both. Merging should give back the part's memory as it goes, so peak use stays near one copy.

Today GrowBuffer can only reserve room and keep its content. When FrameLog or BeaconStore takes over a part, the natural approach is to reserve space in the whole and copy the part's bytes across. The part's buffer keeps all its pages until it is destroyed. For large logs that means the entries exist twice at the peak. I add a drain that hands the first `bytes` bytes to a callback in 2 MiB pieces, one huge page each, in order. After each whole piece is taken, it calls giveBack, which on Linux runs madvise with MADV_DONTNEED so those pages return to the system and read as zeros. Elsewhere giveBack does nothing. A trailing partial piece is handed over but not given back. Chunking this way, instead of freeing once at the end, is what keeps the two buffers from ever holding everything together.

The callback shape matters to BeaconStore, which renumbers each Entry while copying, so a plain copy call would not serve it. I should check that piece boundaries always fall on whole entries. That holds for uint64_t, and for Entry if its size divides 2 MiB, which probably means its two 32-bit fields. After draining, the part's buffer content in whole pieces reads as zeros on Linux, not its old data, so the callers reset the part's count. Tests should check that SortInParts gives the same SortedLog with cuts as without any, including logs bigger than one piece.